When the settings file holds ordinary text with a stray byte that is not UTF-8, such as a Latin-1 "é" in a site address, the program moves the whole file aside and starts from defaults. Every setting is lost over one character. Such a file should keep its values, with the odd line read as Latin-1. A copy of the file as it was should still be kept, and the user should be told this once with a notice that differs from the one for a file that was dropped.

Today reload() checks isReadableText on the whole file. If the check fails, it renames the file to a ".unreadable-" stamped name, records that name in m_setAsideFile, and starts empty. A file with one Latin-1 byte is treated like UTF-16 or random bytes. parse() also decodes everything with fromUtf8, so it has no way to recover such a line. I plan to make parse() decode line by line: UTF-8 where the line is readable, Latin-1 where it is not. In reload(), a file without NUL bytes is first copied to the aside name, then parsed. If the copy fails, the old rename path still runs. UTF-16 and binary files contain NULs, so they keep the old handling. I am copying rather than renaming because the parsed values still need to be written back to the original path.

The header needs a flag, setAsideKeptValues, which reload() clears along with m_readOnly. reportUnusableFiles can then choose notice 19903 over 19900. The test should cover a file mixing one Latin-1 line with a valid UTF-8 line. Both values should read correctly, the flag should be true, and the aside copy should match the original bytes. The UTF-16 and random-byte cases should still come back empty, with the flag false.